When Find Next is pressed in the find dialog, the dialog moves off the text of the first match, but only for that first match. If the user then drags the dialog so it covers the next match, clicking Find Next again selects that next match underneath the dialog, where the user cannot see it. The dialog should step aside from every match it finds, not just the first, so each result stays visible while the user keeps searching.

The test already checks that after the first Find Next the dialog's frameGeometry does not intersect the screen rectangle of the selected "cat" in the InfoBox. It gets that rectangle from the cursorRect at the selection start, mapped to global coordinates through the viewport. The need is to cover the repeat case. The user, or the window manager, can move the dialog back over the text, and a later Find Next, such as the whole-word match at position 9 in row 3, must move the dialog out of the way again. That probably means the step-aside logic in the dialog or frame code has to run on every match. It should not be tied to the dialog first opening or to the first hit. That code still needs a look to confirm.

In the test I turn the rectangle computation into a lambda, foundText, because the InfoBox selection changes between matches and the rectangle has to be computed again each time. Then I move the dialog so it overlaps the current match. I offset it by 20 pixels up and left of the match's top-left corner. I assert that it intersects, so the later check cannot pass by accident. Then I click Find Next and expect the new match's rectangle to be clear of the dialog.

One edge case is the ASSERT. If the window manager refuses the move, the test should stop there and not report a misleading pass on the next check. The rest of the scenario stays the same: the row index, the selected text and the empty prompt list.